The scheduling screen's customer-order tab is only a placeholder notice today. People who plan production cannot see the orders waiting to be programmed, the ones in production, or the ones ready to be released for shipping. They also cannot act on them. The tab should show those three pages, each with its grid. It needs the commands to program an order and to release for expedition, plus mark all, unmark all and invert marking on the release page. This matters because those steps happen daily. The names of the new widgets must match the form's object names so the existing window checks and automation still work.

This file holds the object-name constants for the scheduling window. That covers the window, its page control, the tabs, the grids and the command buttons. An all() function gathers every name into a vector so the names can be checked against the real window. The customer-order tab currently has no entries because the view only shows a notice label, encomendaNotice_. Now that the view builds real content there, the names that content uses have to be listed here too. Otherwise the check against the window would not cover them, and code finding widgets by name would have nothing to point at.

I am adding a separate page-control name, PageControl2, for the nested tabs. The three tab names and three grid names go in std::array values sized by kCustomerOrderPageCount and ordered like CustomerOrderPage. That mirrors how the view keeps customerGrids_ and the other per-page arrays, so the same index works for the tab, the grid and the model. I use single constants for the two action buttons and the three marking buttons. All of them get appended in all(), right after the existing fixed list and before the other per-tab arrays. This follows the existing style of inserting kTabs and kCommands from their arrays.

Elsewhere, the view has to set these exact object names in the new customer-order build code and drop the notice label. The size constant and the page enum must come from a header included here, which is probably the one that already defines kTabs' size. A test should assert that every name in all() resolves to exactly one object in the built window. It should also check that there are no duplicates and that each grid sits on the tab with the same page index.